When a message is added to a *.MSG area today, its file first appears under its number and only then receives its bytes. Other programs can read it half-written in that window. If the program is killed mid-write, a partial message stays behind for good. A numbered message file should only ever appear complete.

Today CreateMessageFile opens MessagePath(number) with kCreateNew and then writes the bytes. Between those two steps, a tosser or reader scanning the area can see a numbered file that is still partial. If the write fails, the code deletes the file again. A kill between the open and the write gets no such cleanup, so the partial file stays. The cause is that naming the file comes before filling it. I'll split the operation in two. WriteMessageFile writes the bytes into an unnamed file in the area through the Env's CreateUnnamedFile. NameMessageFile then links that file to the number in one step with LinkUnnamedFile. An unnamed file that is never linked leaves nothing behind.

I keep exclusive naming. When the number exists, LinkUnnamedFile's kOsFileExists sets *taken, and the same file stays unnamed so it can be tried under another number. That lets TFidoBase::AddMessage write once, before its numbering loop, and retry only the naming. A test should check that the file appears only after linking, with all its bytes, and never replaces an existing name. It should also check that an unlinked file leaves nothing, under both the posix and the in-memory Env.